The station can only be run from loose flags: a list, match pairs and port labels given each time. There is no way to point it at a unit store, and nothing stops an operator from mixing their own list or ports with an engineer's line profile. An engineer needs to pin a line's setup and its identity store in one place. The station should then refuse conflicting flags with a clear message, so operators cannot quietly run a different line.

Today ParseStationOptions accepts --simulate, --trace, --encoding, --list, --match, --ports and --record, and fills the matching fields. The options test checks each one and has a table of bad inputs: empty labels, a port given twice, an unknown option. Each of these expects exit status 2 and some text in the error. The parser needs a --store path kept in options->store, and it must accept --profile. When a profile is given, --list and --ports must be rejected with "--list cannot be given with --profile" and "--ports cannot be given with --profile", because the profile already fixes the list and the line. I add --store to the full-options case and check that the value comes back unchanged. The two conflicts go into the existing failure table, so they share its status and message checks.

Whether --match or --store beside --profile should also be rejected is something I still need to settle against the profile loader. These tests pin only list and ports. Beyond the parser, the session needs a way to take a prepared store and profile. The window must grey out list choosing and pair choosing under a profile, and it must show the profile name and what is left of each counter and pool. A window test covers that: a passed unit's tile shows its new identity.